Wildcard expansion of command-line operands breaks on long Windows paths that start with "\\?\". The "?" in that prefix is taken for a wildcard, so operands like "\\?\C:\dir\*.txt" never expand, and plain long paths are treated as patterns. Only the last name of an operand should be expanded, and the long-path prefix should never count as a wildcard.

Right now ExpandWildcards calls HasWildcards on the whole operand. Matches then splits it at WindowsNameStart and gives up if HasWildcards finds anything in the folder part. A long path starts with "\\?\", and its "?" looks like a wildcard. So a long path with a pattern in its last name lands in Matches, the folder check fails, no matches come back, and the operand is passed on unchanged. A long path with no pattern at all still goes into Matches for nothing. Either way "\\?\C:\dir\*.txt" is never expanded.

I want the decision in ExpandWildcards to look only at the name after nameStart. I compute nameStart once there and pass it into Matches, so the split is not worked out twice. The folder check stays, because only the last name is expanded, but it has to skip the four-character "\\?\" prefix before it asks HasWildcards. I put that in a small helper rather than stripping the prefix from the operand, so ListDirectory still gets the real long-path folder. Edge cases: a folder shorter than four characters, where substr is still well-defined; a long-path folder that has a real wildcard after the prefix, which must still return no matches; and an operand that is only a prefix. Tests should cover "\\?\dir\*.x" expanding, a plain "\\?\dir\file" staying as it is, and "\\?\d*\x" not expanding.